Windows in the framework are too bare for the desktop-app port. A window has no menu bar, so Ctrl+letter shortcuts do nothing. Clicks on empty content are not reported. A window cannot be made fixed-size, have its title-bar buttons chosen, open centred, or always paint its back colour. There is no modal show. Quitting the application never asks open windows whether they may close. What is wanted: menu bars (the window's own or the application's shared one) with working shortcuts, content mouse-down events, these appearance and placement options, a modal show that blocks until the window closes, and a quit that a window can refuse.

Right now the Content widget turns on autoFillBackground in its constructor and paints only the backdrop. It handles no mouse presses, so a click outside the controls never reaches the Window. Shell's keyPressEvent takes event->text() and passes it to Event_KeyDown. CloseRequested takes no arguments and calls Event_CancelClose. Show updates the z-order by hand: it removes the window with Forget and reinserts it at the front of Windows(). Nothing tracks OS activation, so a window the user clicks into never moves forward in that list. That matters once menu handlers are meant to answer "while the window is in front".

For shortcuts, I check Ctrl+letter before the text path. event->text() for Ctrl+letter is a control character, so I match Qt::Key_A..Key_Z with Ctrl set and Alt not set, turn the key into an uppercase char, and pass it to framework_internal::RunMenuShortcut against the menu bar that is showing. If the shortcut runs, I return. If not, the key still goes down the old text route. ShownMenuBar returns nullptr when the bar is hidden, otherwise the window's own bar, otherwise Application::Current()'s shared one. Build installs a view of that bar through MakeMenuBarView, after the controls and menu handlers exist. Ordering in front now comes from changeEvent on ActivationChange, calling a BringToFront helper that Show also uses. BringToFront does nothing on a closed window, so a late activation cannot put it back in the list.

Back colour is now an explicit choice. I drop the autoFill from the constructor, and SetHasBackColor toggles it, so by default the platform's colour shows through. SetResizeable fixes the content at its current size, or clears the limits. SetTitleBarButtons rebuilds the shell's window flags from CustomizeWindowHint plus a title and whichever buttons are asked for. Placement runs in Build before the window goes into the list. That way "front" means the window that was in front before, never the window itself. Placement 1 centres on that window's frame, or falls back to the primary screen when there is none; 2 centres on the screen. Any other value is left to the platform. I centre with sizeHint, because the shell has not been shown yet.

ShowModal makes the shell application-modal, shows it, and runs a local QEventLoop. If Build's Event_Open has already closed the window, it returns at once instead of blocking forever. CloseRequested quits the loop when the close goes through. That covers the title-bar close, Close(), and quitting alike.

For quit, CloseRequested gains an appQuitting flag that is passed on to Event_CancelClose(bool), which changes the signature for subclasses. CloseForQuit runs the check with true and hides the shell when it succeeds. It returns false on refusal so Application can stop the quit. That needs the friend declaration in the header. Application's Quit itself still needs a look to confirm it walks OpenWindows() and stops at the first refusal. Any existing override of Event_CancelClose() has to be updated for the new signature.

Tests should pin down the order of events during quit: "window CancelClose quitting" and "window Close" come before "app Close". A window that refuses must leave the app running, and a later Quit after it relents must finish. Worth adding too: a content press reaches Event_MouseDown with its coordinates, Ctrl+letter fires the menu item, and ShowModal returns after Close.